Reading a colour attribute currently accepts every form that QColor understands, including long hex forms with 12 or 16 bits per channel. Those values are silently reduced, so saving the document again changes them. Such inputs should be rejected as invalid rather than quietly altered, so that what is read always round-trips through the writer unchanged.

Today `color()` passes the raw attribute text straight to `QColor::fromString` and calls `fail(name)` only when the result is invalid. QColor also accepts "#rrrgggbbb" and "#rrrrggggbbbb". Those parse as valid, but the writer emits only 8-bit-per-channel forms, so such a value would probably not come back as it was read. The fix should refuse those hex lengths outright. I think a length check on the text is the simplest way. Comparing the parsed colour against a reformatted string would be clumsier, and it would also trip over "#rgb" and named colours, both of which are fine. So when the text starts with '#', I allow only lengths 4, 7 and 9 (that is "#rgb", "#rrggbb", "#aarrggbb"), and anything else goes to `fail(name)`. Names still go through QColor as before.

I also trim the value first, because surrounding whitespace would throw off the length check. Tests should cover several cases. The forms "#abc", "#aabbcc", "#80aabbcc" and "red" should all still load. The 12- and 16-bit hex forms should fail, and so should junk like "#12345", which falls on a length the check does not allow. An attribute that is missing should still return the fallback.